When a GTK window's saved size is restored on a screen that is now smaller, for example after unplugging a large external monitor, the window can come back larger than the monitor's work area. The restored size should be clamped so the window fits the available work area, but it must never drop below the window's minimum size.

The window state code already has point_on_monitors, which checks whether a saved position falls inside any MonitorArea. Nothing bounds the saved width and height, so a size recorded on a big display is applied as-is on a smaller one. I want a small pure helper that takes the saved width and height, the work area, and a minimum WindowSize. For each axis it clamps the wanted value down to the room available, then raises it to the minimum. Using std::max of the minimum over std::min(wanted, room) means the minimum wins when the work area is smaller than the minimum. That matches the rule that a window is never shrunk below what it needs. This is why I use the min-then-max order and not std::clamp, which is undefined when low exceeds high. It needs <algorithm>.

The restore path, probably in WindowStateStore or its caller, still needs a look so that it picks the work area of the monitor the window lands on and applies this helper. Tests should pin down four cases. A size that already fits is unchanged. An oversize width or height is clamped to the work area on each axis independently. A value below the minimum is raised to the minimum. A work area smaller than the minimum yields the minimum.